In the register window, touching a name in the list of registered people does nothing on its own. A helm has to reach for the action key to join or leave the session. Touching a name should join that person to the session, or, if they already attend, ask whether they are leaving. The search box should then be cleared for the next helm. On a touch station this is the natural way to sign in.

The register window's list, AdvRegGrid, is only wired to re-run the name search when its current row changes. Joining lives inline in ActionKeyClick, in mode 1. That code calls AddToAttendsTbl, reports a failure, and then logs and shows the welcome with the ordinal count. I want a click on an item to do the same join, or to call the existing leave when the person already has an attendance row. So I will pull the join into a join(id, name) helper that returns whether it succeeded. Both the action key and a new AdvRegGridClickCell handler can then use it, rather than duplicating the greeting. After a join by touch, I select the new attendance row so Leave acts on it, switch to mode 2, and return focus to the search box.

The test driver needs access to AdvRegGrid so that a test can send a real press and release to the list's viewport. The test should cover three cases. A non-attendee joins, is greeted and ends in mode 2. An attendee confirming leave is removed and ends in mode 0. An attendee cancelling stays in mode 2. In each case, check the dialog count, and the search box contents unless the leave was cancelled.